Two places that launch child processes (the ping spawner and SpawnHidden) each carry the same block of posix_spawn attribute setup, which resets every signal to default and clears the signal mask in the child. Keeping two copies invites drift. The reset should live in one shared place, and both spawn paths should behave exactly as they do now.

Both Spawn (for "ping") and SpawnHidden build a posix_spawnattr_t by hand. Each one fills a set with sigfillset and passes it to setsigdefault. Each one sets an empty mask with setsigmask, sets POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK, calls posix_spawnp, and destroys the attr afterwards. The child should not inherit the event loop's signal dispositions or blocked signals, so the reset matters. It already lives in two copies. I'll put one helper in loop/child_watch next to WatchChildExit, since that is where child-process plumbing already sits. It needs <signal.h> there. The helper owns the attr's whole lifetime. Callers still build and destroy their own file actions and pass them by const reference, so the redirections for each spawn stay where they are.

Each call site then shrinks to one call. SpawnHidden drops its <signal.h> include and includes the child_watch header instead. The ping file probably needs that include too, which I still need to check. A test should confirm that a spawned child starts with an empty signal mask and default dispositions even when the parent blocks or ignores signals. It should also confirm that the return code from posix_spawnp passes through unchanged.